The site publisher can only be built from a mutable project, even though publishing only reads it. The one write, refreshing the report's file name from the menu's link, is hidden and happens for every caller. Please let a publication run from a read-only project. Keep the report-name refresh only for the editor's own project, which is saved again afterwards, and make that visible. Each page is also built as a string and then copied again just to fix its line endings before writing. The bytes written for every page must stay exactly as they are today.

Today THTMPublish keeps a ProjectDocument reference and takes only a mutable one. The header says the model is only read, apart from a report file name that is refreshed while the menu is written. In WriteMenu I see only a call to project_.Report.ReportFileName() to build the link. Whether the refresh lives inside that call or somewhere else needs a look. Either way it is implicit, and it forces every caller to hand over a writable project. I want two constructors. A const one never touches the model. A non-const one remembers &project.Report in reportToRename_. When showReport adds the menu entry, WriteMenu stores the same reportPage string it links to into reportToRename_->fileName. The header comment on the mutable constructor spells this out. A flag on one constructor would also work, but overloading on constness makes the read-only path the default and stops it from being overridden by mistake.

The second problem is how pages are assembled. page is a std::string that each writer assigns and appends to. SavePage then runs WithCrLfLines(page), which builds a second full copy with normalised line ends before WriteFileAtomically. Several fragment builders (ShotLinks, ShotsPageBlocks, JSData) also return their own strings, which are then appended, so large pages get copied more than once. I plan to make page the line-ending-aware page text from publish/pagetext.h. Each page opens with StartPage(start), which clears it and appends the opening text. SavePage writes page.FinishedBytes() in one atomic write. The fragment builders become Append* functions that write straight into the page. For that, Append, AppendNumber and the shot-fragment helpers (AppendContinuityCells, AppendShotCell, AppendImageBlock, AppendCamText, AppendTimeText) become templates over the output type. The local Append in this file gets the same template treatment, because it is also used on plain strings such as the banner.

The page type has to behave like WithCrLfLines did. Project text such as idea, synopsis, action and dialogue can hold bare line feeds that must become CR LF. Literal pieces already end in kCrLf and must not end up with a doubled CR. I need to check this in pagetext rather than assume it. It also has to support reserve and size, because WriteContinuity, WriteBreakdown and WriteStoryboard reserve ahead using page.size().

While touching these signatures I am replacing the bare unsigned "kind" codes with named enums: SiteSection for the banner and SectionPageHead, CellLayout, CamTextForm and TimeTextForm for the fragments. The breakdown passes CamTextForm::TableCell where it passed 0 and TimeTextForm::TableCell where it passed 1. The mapping has to be kept exactly, because the two helpers tested their old codes in opposite senses. SectionBanner becomes a switch. Previously an out-of-range kind produced an empty H5. An unhandled enum value now leaves the name empty the same way, so the behaviour does not change.

Every writer that assigned to page now goes through StartPage: frameset, menu, cover, shot viewer pages, shots pages, synopsis, section pages, report, stylesheet and script. WriteReport can return early for an external report before starting a page, so no stale page is written. The stylesheet and script are also plain text passing through the same finishing step, which matches what WithCrLfLines did to them before.

Tests should pin the bytes of every written file as exact content, including the menu with and without the report entry. They should check that the const constructor leaves Report.fileName unchanged. They should check that the mutable one sets it to the menu's report page when showReport is on and leaves it alone when it is off. A case with bare line feeds inside project text should confirm CR LF conversion without doubling. The existing test that publishing leaves the current folder unchanged should keep passing.